Report pagination can leave a group's heading alone at the foot of a page, or start a page with a group's foot or the report total cut off from its rows. Pages should keep headings with their rows and totals with the last rows, and this should be testable.

Today the paging lives in the private member `Pagina_(int cuerpo)`, tied to a built report instance. It can only be checked by running a whole report against a database, which is probably why the orphan cases went unnoticed. Group headings now span several lines, since `Linea` carries a `parte` and `Grupo::encabezado` is a vector of texts. That makes it more likely that a heading block lands at a page's bottom. The repeated headings of continued groups also take room that has to be counted. I'm turning this into a public static that takes the lines, the body index and the lines per page, and returns the pages. It then depends on nothing but its inputs. A constructor that needs a cursor would have been the other route, but it is much heavier to test.

The rule has several parts. No page ends on a heading line. A foot or the total never opens a page; instead the last row moves down with it, so a continued group restarts with a row under its repeated headings. A page too small to honour this is the one allowed exception, and it must not loop. The callers of `Pagina_` need updating to use the returned pages. Tests should cover these cases: a heading at the break, a foot or total at the break, multi-line headings, repeated headings counted in the page budget, and tiny pages.